W3C logs declare their field order in a "#Fields:" directive, but the parser ignores it and reads every line by the server's configured field mask. When a log's real order differs from the configured one, or when it carries fields the parser does not know, lines are misread or dropped. The log's own declared order should govern the lines that follow it, and it should be tracked per server.

Today every line starting with '#' or ' ' is simply discarded by ParseEntryLine, and the parser only gets W3CFields, a bitmask that says which fields are present but assumes a fixed order. My plan is this. When a W3C server's reader sees a directive, it parses the directive into a layout and stores that layout on the server. Each later line hands the layout to the parser through ParseOptions. Blank-leading lines are still skipped, and only W3C servers look at directives.

On the server class I keep the layout as a shared_ptr to a const W3cFieldLayout. I guard it with the existing TextLock_ mutex rather than an atomic, because it is a shared pointer and not a plain value. The reader thread writes it and the parser reads it, so each line gets a stable snapshot at little cost. A later directive just replaces the pointer, and a line already being parsed keeps the older one alive. That means the header needs the declaration from the parsing header. Tests should check that a layout with unknown fields maps those tokens to Unknown and still places the known ones right. They should also check that non-directive lines such as "#Software:" yield no layout.